When a map grid is chosen with --crs, the GeoJSON output writes the grid values (easting, northing, grid heights, convergence, scale, grid sigmas and ellipses) with the serializer's usual number form. It should use the shortest form that reads back to the exact same double, with negative zero kept. The other outputs should stay as they are.

The property walker sends every grid value through the sink's `number`, so no sink can tell map-grid values from other numbers. I am adding a separate `gridNumber` call to the sink contract, used for the grid position, the grid accuracies and the ellipse orientation. The JSON sink writes these with `writeShortest`. It writes non-finite values as null and negative zero as "-0.0", because a JSON reader would take "-0" as 0.

The GDAL-backed sinks in this file, `FieldSchema` and `FieldValues`, are templated on the same walker. They must also gain `gridNumber`, or they stop compiling. I am not giving them new behaviour. Each simply forwards to `number`, so the schema still declares an OFTReal field and a NaN still becomes a null field. A test should check that the column layout and values of these outputs are unchanged. A second test should round-trip the GeoJSON grid values, including negative zero.